When output is written in place and the path turns out to be a regular file, the file can keep stale bytes from its old contents past the end of the new data, and the write is never flushed to disk. Only the rewrite path used by full-file replacement currently cuts and syncs. Any regular file written in place should end at exactly the new length and be synced, while staying the same file. Standard output must never be cut, because it may be a file being appended to.

Today there are two routines that write over an existing path. WriteInPlace writes to a device, FIFO, pipe or standard output and then closes it unless it is standard output; it never truncates or syncs. RewriteFile opens with O_WRONLY | O_NOCTTY | O_CLOEXEC, writes, calls ftruncate to the new size, and calls fsync, treating EINVAL from fsync as harmless. ReplaceFileContents uses RewriteFile when the target is not the same file as the temporary copy. So a regular file that reaches WriteInPlace instead of RewriteFile keeps the tail of its old contents whenever the new data is shorter, and nothing is synced. The two routines also duplicate the write and close logic.

I plan to merge them by giving WriteInPlace the cut-and-sync step, and to decide on the descriptor rather than on the path. After a successful write, and only when the target is not "-", I call fstat on the open fd. If S_ISREG holds, I call ftruncate to bytes.size() and then fsync, still ignoring EINVAL from fsync. Checking the descriptor means the decision reflects what was actually opened. Excluding standard output is deliberate: it may be a regular file opened for appending, and cutting it would destroy earlier output. The first error wins, and close errors only count if nothing failed before. Then ReplaceFileContents calls WriteInPlace, and RewriteFile goes away. I still need to confirm that WriteInPlace's open flags suit an existing regular file in the same way RewriteFile's did, for example that they do not add creation or truncation that changes its meaning.

Tests should cover these cases. A long regular file rewritten in place with shorter bytes ends at exactly the new length. A hard-linked or foreign-owned file rewritten through ReplaceFileContents keeps its inode and its other names. Standard output redirected to a file that already has content is not cut. A FIFO or pipe target still works, with no ftruncate or fsync applied to it.